Old PowerPoint (.ppt) decks often come out of the reader incomplete or wrong. Slides saved by PowerPoint lose their titles and bullet points whenever the slide also has a text box or footer of its own. Texts that a writer stores in two places can be read twice. Presentations saved in the dual PowerPoint 95/97 format are rejected as having no slides. Each slide should come out with its placeholder title and bullets, its own text boxes, and no duplicates, and dual-format files should be read like any other 97 file.

Today each slide's text comes from the text atoms inside its own slide container. Placeholder texts from the slide list reach it in only two ways. One is an outline text reference atom naming an index into the matched group's atoms. The other is a fallback that copies the group's title and texts, but only when the slide's own records gave no text and no title at all. So a PowerPoint-written slide whose titles and bullets live in the slide list loses them as soon as it carries even a footer or a single text box of its own. The fallback is then skipped, and unless outline references are present nothing brings the placeholders in.

I want to stop treating the slide list as a fallback. A slide is its group's placeholder atoms first, then its own atoms. The shared step, ppt_collect_text, should only gather atoms, each with its lines and whether a title header announced it. It should no longer join titles or fill a texts vector. That means add_atom goes, and the outline pointer and the outline-reference branch go with it. The placeholder atoms already stand for what those references named, so following the references as well would add them a second time. A separate function, ppt_slide_lines, builds the slide from the two atom lists. The first title atom anywhere becomes the title, and any later title atom counts as ordinary lines. SlideListGroup then keeps only atoms instead of a full PptSlideText.

Duplicates are the risk of always combining both sources, because LibreOffice writes every text into the slide container as well. So an own atom whose lines equal those of a placeholder atom is dropped. I count unmatched placeholders per key in a map rather than using a plain set. That way a text that legitimately appears twice among the own atoms, but only once among the placeholders, is kept once beyond its match. The key is the atom's lines joined with a line feed after each. Normalised lines hold no line feed, so two different atoms cannot produce the same key. A slide with no matched group uses a static empty vector as its placeholders.

Dual-format files keep the PowerPoint 95 records in the root "PowerPoint Document" stream, and this reader finds no slides there. The 97 records sit under the /PP97_DUALSTORAGE storage. If that storage holds a "PowerPoint Document" stream, I read it from there. The encryption check should then look for EncryptedSummary both at the root and inside the chosen storage, since I am not sure where such a file puts it. The no-stream message stays the same.

The header comment describing where slide texts come from needs rewriting to match. It should also mention the dual format. The PptSlideText declaration shrinks, and PptSlideLines and ppt_slide_lines need declaring.

Tests should build slides the way PowerPoint lays them out: placeholder shapes with an OEPlaceholderAtom and no text, plus an own text box, with titles and bullets in the slide list. They should expect the placeholder title, then the bullets, then the box's text. A LibreOffice-style deck with the same texts in both places must yield each line once. An own text repeated more often than its placeholder must keep the extra copy. A second title must come out as an ordinary line. A dual-storage file must read its 97 slides. An EncryptedSummary inside the storage must be refused. The old outline-reference test goes away.